Several tests, including the Qt data-command dialog test for a merge that cannot be committed, need a database whose commit fails. Each of them builds this by pasting the same block of SQL that sets up a deferred foreign key and a trigger. This should be written once and shared, so the trick stays consistent and is easier to read and change.

Right now the dialog test that checks a merge which cannot be committed runs a local array of statements against the user database. The statements turn on foreign keys, create an Owner table and an Owned table whose reference to Owner is deferrable and initially deferred, and add a trigger on PavorunCircle that inserts an orphan row into Owned. Because the constraint is deferred, the inserts themselves succeed and only the commit fails. The same block appears in the initialization-steps test and in the merge-job test, where the merge-job version targets PavorunJiko and inserts 42. I will replace each copy with one helper in a shared test header that takes the database and the table name. That keeps one difference, the table, as a parameter and stops the setup from drifting between tests.

The helper still has to assert that each statement succeeds and report the failing SQL. Otherwise a setup that silently fails could let the test pass for the wrong reason. The helper should probably always insert the same owner value; any id missing from Owner will break the commit. The dialog test keeps its existing checks that the failure is reported and that nothing changes.